The Grab Color button gives no sign of whether grab mode is on: it looks the same pressed or not, so users cannot tell if the screen is being sampled. The tone bar also has no tooltip, and its accessible name, "Tone", does not say what it does. The button should stay pressed exactly while grabbing, and the tone bar should explain itself as "Darker or lighter".

Today `build()` creates `GetPixelbtn` as a plain push button, so once clicked it springs back up and nothing shows that `Timer1` is ticking at the 100 interval. I'll make it checkable in `build()` and drive its checked state from the grab logic rather than letting a click toggle it freely. That means `grabOn` sets it checked, `grabOff` clears it, and in `GetPixelbtn_Click` the branch that falls back to `pickFromDesktop` when the probe cannot read the screen must uncheck it. Otherwise the click's own toggle would leave it pressed with no grab running. Tying it to those two functions keeps every path that starts or stops grabbing in step.

For `TScroll`, I'll add the tooltip "Darker or lighter" and rename its accessible-name entry from "Tone" to the same text. `Label9`, the blank label beside the bar, keeps "Tone". The window test should flag any state where `isChecked()` differs from whether the timer runs at 100 and is ticking. That covers the no-screen-read desktop path too.